A PostgreSQL address given with a password is refused, but the password can still turn up in what vxlog prints. When libpq cannot parse the address, the error message repeats the whole address, password included. The password should never appear in an error, and the refusal text should be the same wherever a password is refused.

Today `PgSource::acceptsUrl` hands the address straight to `PQconninfoParse`. If parsing fails, it builds an error that quotes the raw url next to libpq's own message. Only if parsing succeeds does it look for a password option and refuse it, with a refusal sentence written inline. So a malformed address that also carries a password gets printed back whole. libpq's parse error may quote part of the string too, so removing the password from our own text is not enough.

My plan is to check for a password first, using a shared `Locations::holdsPassword`, and return the shared `passwordRefusedText()` before libpq sees the address. The unparseable branch then quotes `Locations::withoutPassword(url)` as a second guard. I keep the later check on libpq's parsed password option and give it the same shared text, because the shared detector might miss some forms that libpq still recognises. Having one refusal text lets the command line and the window refuse with the same words. Tests should cover a URL-form password, a keyword `password=` form, and a malformed address that holds a password. In each case the error must not contain the password.